Nothing checks that long text values survive the cell header growing by a byte. Per the record layout, the header holding a cell's length and type gains one byte at 16, 2,048 and 262,144 bytes of text. A title on either side of each threshold must read back exactly, and so must the column after it and the next row. This must hold both for rows read from the catalogue and for rows rewritten through the recordset's own update.

A cell's header encodes length and type in 7-bit groups, so the header's width changes at 16, 2,048 and 262,144 bytes of text. An off-by-one in the decoder or encoder at any of those points would probably not show up as a wrong title. It would more likely shift the offset of the following column, so "Romanzo" in column 3 or the next row's key would come back wrong. I want a parametrized test over values straddling each step: 15, 16, 2046 through 2049, 2063, 2064, and 262143 through 262145. I build the title by repeating a phrase and then resizing it to the exact length, so the content is readable and not a single repeated character.

There are two paths to cover. First, I set the title with SQL on book 2, open the recordset, and check the title, the genre beside it, and that row 2 still holds id 3. Second, I call rs->update on row 3 with the same title. That row is then packed by the recordset's own write rather than by the fetch. I check that its title and "Poema" come back, and that row 4's author is untouched. Naming each instance by its byte count makes a failure point straight at the threshold that broke.